Several benchmark files each carry their own copy of a helper that reads this thread's processor time and times a piece of work. Whenever one copy is fixed or changed, the others can drift. The benchmarks should all measure time in one shared, consistent way.

In BM_VisibleListShare I have a local Now lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. A Time lambda wraps a callable between two Now calls. The grid-versus-R-tree, codec and raster benchmarks hold the same code, either as lambdas or as a free ThreadSeconds function. The R-tree one also times its pack with steady_clock, which is wall time, so it does not match the processor-time figures next to it. I will move the clock into a shared header, BenchClock.h, under a bench namespace with ThreadSeconds and TimeOf. Each file then includes that header and drops its own <ctime> include.

Here I keep the Time lambda as a thin forwarder to bench::TimeOf, so the loop body that adds into Street, Whole, Frame and Scan does not change. The figure stays this thread's processor time, as before. I will check that the header exposes TimeOf in a namespace that resolves here under using namespace zem. I will also check that it can take a lambda by forwarding reference. A sanity check should confirm that TimeOf of an empty callable returns a small non-negative value.